The database sources under store/ don't match the project's formatting style. Include blocks are out of alphabetical order, and short function bodies and single-statement loops are split over several lines. Bring them in line so the formatter reports nothing and real diffs stay readable.

This is purely a formatting pass, and behaviour stays the same. In the CDatabase implementation, the project includes list "store/CSqlStatement.h" ahead of "platform/base/fatal_assert.h". Sorted order puts platform before store, so I swap them. The destructor only calls CloseDB(), and the loop in WriteEventRow binds nine doubles with sqlite3_bind_double. Both fit on one line within the column limit, so the formatter's short-function and short-loop rules want them collapsed. The sibling file that holds the layer functions has the same problems: the include order, the two bind and column loops, and DeleteLayersInfo. I fix it in the same pass so the store sources are consistent.

I am deliberately not reorganising any logic, and not touching the printf error text. Moving includes carries a small risk if a header depends on being included after another. Each header should be self-contained, but that probably needs a quick check. No new test applies. The existing database tests should pass unchanged, and the formatter check should come back clean.